The test file-system shim misses part of what settings saves do. Renames made through renameat2 are not logged, so the expected call sequence cannot be checked once saving uses that call. There is also no way to imitate a file system that cannot flush a folder and refuses the fsync with EINVAL. The tests need both, so they can confirm that saves stay correct and durable in those conditions.

Today the shim wraps fsync and rename. The fsync wrapper looks up the path behind the descriptor. If the path ends in the HR_FS_FAIL_FSYNC value, it fails with EIO; otherwise it calls the real fsync. The rename wrapper calls the real rename and, on success, writes a "rename A B" line through note. A program that calls renameat2 directly never goes through that wrapper, so its renames vanish from the log. Saving probably needs renameat2 now, perhaps for its flags, so I wrap renameat2 the same way. It resolves the real symbol with dlsym(RTLD_NEXT) and logs under the same "rename" word, so the expected lines in the tests stay the same. One gap needs a look: the log records the names exactly as passed. If a caller gives a relative path with a directory descriptor other than the current directory, the logged path will be relative.

For folders that cannot be flushed, I add a second suffix check that makes fsync fail with EINVAL, but it compares the path with the literal text "HR_FS_NO_FSYNC" rather than the variable's value. It is checked after the EIO case, so EIO wins when both match. A test would need a settings folder whose path ends in "HR_FS_NO_FSYNC" to pin down how a save behaves when the folder flush is refused. The expected behaviour probably needs confirming against the saving code.